The macro page misbehaves in a few places. Clearing the repeat count to type a new number puts a "1" in front of what I type, because the field is rewritten after every keystroke. A table cell still being edited when I pick, add or delete a macro has its text saved into the wrong macro. While recording, the action-editing buttons and the repeat field stay usable, so keys typed into them, or into the Clear question, end up in the recording. The repeat field should keep what I type until I leave it, edits should stay with their own macro, and recording should only allow stopping.

Right now RepeatChanged runs on every EN_CHANGE. It passes the typed text to page_.SetRepeat, gets back the bounded number, and if the text differs it writes the number back into the field and moves the caret to the end. That is what causes the trouble. If I empty the field, the empty text becomes 1 at once, so the next digit lands after a "1". I want to split the work. On each keystroke the macro takes the bounded value through SetRepeat and the page is marked modified, but the field is left alone. On EN_KILLFOCUS a new CorrectRepeatField rewrites the text to ParseRepeatCount of what is there, with quiet_ set so the rewrite does not loop back through EN_CHANGE. I could have kept correcting on every keystroke and only let an empty string through, but then "300" would still snap to 255 in the middle of typing. Correcting on leave is simpler and predictable.

CorrectRepeatField must also handle text that reached the field without a change notice, for example set by a program. So before rewriting, it compares the current macro's repeat with ParseRepeatCount of the text and calls RepeatChanged if they differ. The path where OK applies the field probably needs a look, so that "300" set and then OK still ends up as 255 in the slot.

The cell-edit problem is about order. SelectMacro calls page_.Select first and actions_.EndEdit(true) afterwards, so the committed text goes into the newly selected macro. EndEdit has to come before Select, and before the early return, so an edit is committed even when the selection does not change. AddMacro and DeleteMacro have the same hazard. Adding shows the new macro, and deleting removes the one being edited or shows another. Both should end the edit first, into the macro it was begun on.

For recording, UpdateButtons disables add, delete and the list, but the record button, the six action buttons and repeat are enabled whenever there is a current macro. Every keystroke during recording goes into the macro, so anything that edits actions or asks a question is a trap. ClearActions, for instance, asks yes/no, and the answer key gets recorded. I will move the rule into a pure EnabledControls(recording, haveMacro) that returns a MacroPageControls struct. It leaves only record enabled while recording, since record is how recording stops, and it can be unit tested without a dialog. Disabled buttons may not be the only way in, because an accelerator or some other caller could still reach these handlers. So DeleteAction, ClearActions and Move also return early when IsRecording().

The destructor calls recorder_.Stop(). Stopping probably finishes the recording the normal way, which may call back into a page and host that are being torn down. Abandon seems the right call when the view goes away mid-recording. I should check the recorder to confirm what each one does.

Tests should cover these cases. Typing backspace, 2, 5 leaves "25" in the field and repeat 25 in the macro. Emptying the field and moving focus away shows "1". Setting "300" and pressing OK gives 255 in the field and in the slot. The existing test that expected "255" right after EN_CHANGE has to change to the OK path. A cell-edit case each for picking from the list, adding, and deleting the edited macro should check that the text lands in the macro it was opened on. A table test for EnabledControls should cover not recording with and without a macro, and recording with a macro.